A YAML value of `.nan` for some numeric settings is accepted without complaint. These include `solver.weights.pinch_thumb_anchor_ratio`, the smoother alpha, and the Gauss-Newton damping and coarse-to-fine settings. The NaN slips past their clamps and corrupts solving. Engine creation should fail with a clear "<key> must be a number" error instead.

In this file, `RetargetObjectiveConfig::from_config` reads `solver.weights.pinch_thumb_anchor_ratio` through the local `read_number` helper. As far as I can tell that helper copies whatever double the config holds, and NaN is a double. Any later range check on the ratio probably uses ordinary comparisons, and those are false for NaN, so the NaN would flow into the pinch objective. The same gap exists in the joint smoother and in the solver's damping and step settings. Each of those is clamped with `<` or `std::min`/`std::max`, and NaN passes straight through.

I'd rather not patch each clamp separately. Instead, one shared helper in `retargeting/number_setting.hpp`, `detail::read_number_refusing_nan`, rejects the value at read time with "<key> must be a number". I'll use it here and in the other readers, leaving the other `read_number` calls in this file unchanged. The engine-create test should include one `.nan` overlay per setting. Each should yield KX_STATUS_INTERNAL_ERROR with that exact text, and the missing-file row should stay last.